The bounded-answer check status enum names its values with a k prefix (kMet, kNotFinite, kBoundsMissed and so on). Other status enums, such as LongOnlyStatus with Solved, use plain names, and the k prefix is meant for constants. Code that reads these statuses next to each other looks inconsistent. Bring this enum in line with the project's naming and update every use, with no change in behaviour.

TBoundedCheckStatus is a scoped enum whose five values carry a k prefix. It is read in several places: the default in TBoundedCheck, its Met() member, the status assignments in CheckBoundedAnswer, the switch in MissedText, and the table of cases in the bounded-check test. I want the values to read like LongOnlyStatus::Solved, so they become Met, NotFinite, BoundsMissed, SumMissed and ReturnMissed. I keep the enum name and the order of its values, so the comments on each value stay valid. The enum is scoped, so Met as a value does not clash with the Met() member function. Every use is already qualified with TBoundedCheckStatus::, so nothing becomes ambiguous.

This is a rename only. Every use has to change together, or the build breaks. The switch in MissedText still covers all five values, with ReturnMissed and Met sharing a branch. While I am in the tests, the shared atomic noStop is a constant, so it becomes kNoStop to follow the same rule, in both test files that define it. No new test is needed. The existing cases should compile and give the same statuses as before.